A few prompt implementations still write a whole member function on a single line: CTerminalPrompts::AskRetry, CTerminalPrompts::IconIndex and ScriptedPrompts::IconIndex. The rest of these files opens the body on its own lines. These should be brought into line with that layout so the files read consistently, without changing any behaviour.

In CTerminalPrompts, AskRetry just forwards to AskYesNo, and IconIndex returns 1 for a directory and 0 otherwise. Both are written as one-liners with the body inside the braces on the signature line. The neighbouring functions, such as AskYesNo and ShowOpenError, open the brace at the end of the signature and put the body on its own indented lines. ScriptedPrompts::IconIndex has the same one-line form. The mismatch is purely about layout. It probably came from writing these as trivial stubs, and it also makes the IconIndex line long.

I will expand each of the three into the multi-line form and leave the signatures and return expressions untouched. That includes the unnamed first parameter of IconIndex. I am not running a whole-file reformat because it would bury these three small edits in unrelated churn. Behaviour does not change, so there is nothing new for a test to pin down. Any existing tests on retry prompts and icon indices should pass unchanged, and a build confirms that nothing broke.